The stand-alone simulated drive always serves the built family's own catalogue. The R and brushless families cannot use it: a first upload from it never looks like their real drives' tables. For those families it should serve the first CSV found beside the program. Any build should also serve a catalogue named with `--catalogue`, each parameter at its default. Its status values should also stay within their rows' Min and Max and option lists while the drive turns, so a poll never shows impossible numbers. The existing stepper identity must remain.

Today the test starts drivesim with no arguments and reads `:/csv/YM系列_V1.0.csv`. For every row at address 0x0010 or above, it reads one or two registers and checks that the value equals DefValue. It expects more than 50 rows and more than 50 comparisons, then confirms that register 0x0001 reads 1. That only proves the drive serves one fixed catalogue. Serving a catalogue chosen at runtime needs a test that can hand the program other catalogues in both ways: placed beside it, or named on its command line.

I'll make the test data-driven. The columns are whether the CSV goes beside a copy of the program, which CSV is given, and which one should be served. When the build is neither DRIVE_FAMILY_VQR nor DRIVE_FAMILY_WHD, the drive doesn't look beside itself. A CSV placed there must still leave the built family's table in service, and a plain "built family's" row covers the no-argument case. Named catalogues should win in every build, including a second R table (JX_485) and the built family's own file. For the beside case I copy DRIVESIM_PATH into a QTemporaryDir next to the CSV and give the owner execute permission. Otherwise I pass `--catalogue` with the copied file. The lookup inside drivesim probably reuses DeviceBase::findCsvFiles, which is why that method is becoming static, but that still needs a look.

The comparison has to get looser in two careful ways. The other catalogues are probably smaller than the YM one, so the thresholds drop to more than 40 rows and more than 30 compared. Negative defaults are the subtle case. A 16-bit register holding a negative default reads back unsigned, so I accept either def or quint16(def). A 32-bit pair is combined through qint32 so it sign-extends. I wrap the read in a small lambda returning qint64. On failure it returns -1 shifted left by 40, a value no default can equal, so a failed read shows up as a mismatch naming the row's Id rather than aborting without context.

Next, the status check. I read the 16 registers from 0x0010 three times, the way a poll would, since the drive turns between reads. For each row whose address, and second register if it's 4-byte, falls inside that block, I decode the value. It's signed 16-bit when Min is negative, unsigned otherwise, and sign-extended for 32-bit pairs. It must lie within Min and Max. Where Options holds a '|' separated list, the value must also be below the number of entries. The failure message carries "Id = value" so the offending register is obvious.

Edge cases: rows below 0x0010 are still skipped for defaults, as before. Rows whose address doesn't parse as hex give ok false in the default loop and are skipped there too. In the status loop, rows with an empty address come out negative and are dropped. Rows with an empty Min or Max would read as 0 and demand a zero value, so I'll keep an eye on whether the served CSVs fill those columns for the status block. A wide row at the block's last register is skipped rather than read past the end.

The identity check stays: register 0x0001 must read 1, a stepper drive, whichever catalogue is loaded. The catalogue changes the table, not what the drive reports itself to be. The test still skips when DRIVESIM_PATH isn't defined.